The viewer has no button to turn clipping warnings on and off. Users need one to see at a glance which pixels are blown out to white or crushed to black. That toggle needs a crisp icon that scales cleanly and matches the other toolbar icons. The icon should suggest a histogram hitting both ends, with the dark end marked blue and the bright end marked red.

MakePixmap draws each toolbar icon at run time from line primitives on a 16-unit grid. It switches on TIconKind, and there is no kind for clipping yet. I'm adding a Clipping enumerator, and MakePixmap needs a case for it. Otherwise the new tool button in the viewer's top panel, and the action's icon set via MakeIcon, would come out empty. The shape is a closed polyline shaped like a histogram, running from the left wall at x=2 to the right wall at x=14 and back along the baseline. Above the two ends go small filled rectangles: blue at the low end, red at the high end. These match the colours the image view uses for clipped pixels.

Fixed colours are deliberate here. Unlike the pen colour, they must not follow the theme, because they carry meaning. Other icons draw on the pen or fill with p.pen().color(). The red mark sits at y 0.5 and is 2 high, so it should stay inside the pixmap at small sizes. A test should check that MakePixmap(TIconKind::Clipping, …) gives a non-empty pixmap containing both marker colours.